When parsing a PPD file, the parse loop asks the host whether it stops at the annotation-end marker once for every line that contains the marker. The host's answer does not change during a parse, so it should be looked up once per parse. That avoids repeated host calls on files with many such lines.

Today the loop in KAVPPD::Parse reads each line with file.GetLine and dispatches it. It then checks whether the line contains kAnnotationEnd via std::strstr and, if so, calls orlix::HostStopsAtAnnotationEnd(). The `&&` short-circuits, so the host query runs only for lines containing the marker. Still, it can run many times per parse, and the answer is probably fixed for the whole parse. I will read it once into a const local just before the loop. I will also put that boolean first in the condition, so when the host does not stop at the marker the strstr scan is skipped entirely.

The result still sets stop only when both conditions hold, so behaviour is unchanged. The one difference is that the host query now runs once per parse even if no line has the marker. That is harmless only if the call has no side effects, so I still need to check that. The checks on pending, fatal errors and error collection stay as they are. A test should confirm that parsing stops on the marker line when the host says so and continues past it when the host does not.